Tests that need a fixture file on disk each repeat their own open, write and close steps. The corrupt-GIF test also writes far less than intended, because its embedded zero bytes cut the content short. Writing exact fixture bytes should be simple, shared and reliable.

In CorruptPictureGivesAPlainCanvas, the test opens a QFile, asserts the open succeeded, and calls write with a plain C string. That overload stops at the first NUL, and the literal has a zero byte right after the first width byte. So the file on disk probably holds only the signature and one byte, never the header's zero bytes or the "garbage that is no picture" tail. The test still expects a null picture, but it checks a truncated file rather than a header followed by junk. The save-and-load window test repeats the same open, write and close steps for its damaged .tk3 file.

I'll move this into a shared helper in support/testfiles.h that takes a path and a QByteArray, and call it from both tests. For the GIF bytes I build the QByteArray with an explicit length of 36, so the embedded zeros are kept. The .tk3 text has no NUL, so passing it as a literal works there. The helper has to keep the failure check the tests had, probably by asserting or failing when the open does not succeed. Other tests that write fixtures by hand probably need a look too. The GIF test should then pin down that a file with a valid-looking header and broken data still makes loadGridPicture return a null picture after prefetchGridPicture.